The check that a design's body text never prints below its floor is too weak. It covers only one unsaved design with one article and ten words. Its height tolerance is loose enough that text set one whole pixel below 10 pt still passes. It also looks words up whole, so a word hyphenated across lines fails the lookup.

I want the same guarantee checked for a saved design printed for two articles with a longer text. On paper the body must be at least the floor the message names, or there must be the message and no print.

The current test builds one design with article 100050 through `mitText`, pastes ten words at 20 pt bold, ticks three extra prices from `kPreise` and prints without saving. If a message comes up, it must be the single "Der Text passt" and the PDF must be empty. Otherwise there must be one page, and every pasted word must be found whole with a box at least `kBodenMm` high. That value is 11.3 pt in millimetres minus 0.2 mm.

That 0.2 mm is the weak point. It is more than half a point. Fonts are probably set in whole pixels, which the renderer test on the rich text floor states, so a body rounded to the pixel just under 10 pt could still clear the bound. I want the bound to follow what Poppler reports: a word box as high as the bold face's ascent plus descent, 1.117 of its size. That gives 10 × 1.117 pt in millimetres, with only a hair of slack for rounding. The whole-word lookup is a second problem. A longer text breaks words at syllables, and then a word never appears whole on the page.

I could copy the test for the second case, but the setup and checks are identical. A value-parameterised fixture fits better. Each case carries a name, the text, the article numbers and the three prices. I keep the first case exactly as today: ten words, 100050, 4,90, 12,90 and 129,50. The second case is fourteen long compound words over articles 100002 and 100003, with all prices at 9,99. The test name stays the same, and the case name becomes the suffix.

To reach that, `mitText` takes a list of articles and the prices. It defaults to today's single article and `kPreise`, so the other tests that call it keep working. It enters each number in `ArtNr` with Return. `dreiZusatzpreise` takes the prices as a parameter. `kPreise` becomes a `std::array` of three so it can serve as that default, which means including `<array>`. The parameterised test also clicks `Uebernehmen` to save before printing, because the saved path is the one I want covered.

The checks change with the case. There is one page per article. The body belongs on the page of the article it was written for, and the other pages keep their own text, so I can't expect the words on every page. On each page I take the word boxes in reading order and strip a trailing hyphen. I skip pieces shorter than two characters and pieces not found in the text, which drops prices, numbers and stray fragments. Every kept piece must meet the floor. If a page yields any pieces, their concatenation must equal the text without spaces, which catches a lost or reordered syllable. At least one page must carry the body.

On the refusal path, the text at its floor may fit yet leave no room for the prices beside it. So I accept exactly one message containing either "Der Text passt" or "Zusatzpreis", always with an empty PDF. The test should pin down that no body fragment is ever shorter than the 10 pt bold box. It should also confirm the body reads complete on its page, and that a refusal never comes with a print.